The scale control has no window of its own, so a form host can only draw it through IViewObject. Hosts that activate controls in place, or quick-activate them, get no answer from it. It should activate in place and have its own window while active, as hosts expect of an ActiveX control.

Right now the control's QueryInterface answers for the dual interface, persistence, IOleObject, IOleControl and IViewObject2, and nothing else. DoVerb returns S_OK for the show and activate verbs but does nothing, because the host draws the face. A container that asks for IOleInPlaceObject, IOleInPlaceActiveObject or IQuickActivate gets E_NOINTERFACE and can't give the control a window. I will add those three interfaces to the class and answer for them in QueryInterface. IOleWindow goes through IOleInPlaceObject, since both in-place interfaces derive from it and one cast has to be chosen. The implementations go in a new in_place.cpp. That file also moves the face painting into a shared PaintFace, so the window and IViewObject draw the same thing.

The destructor needs care. A host can drop its last reference without deactivating. In that case the window and the held site and frame pointers would outlive the object. So the destructor calls ReleaseInPlace first, which destroys the window and releases the site and frame without calling back into them, and it does this before control_ is reset. Tests should check that each new IID resolves, that activation creates a window, and that releasing while active leaves no window behind.